Several decoders and test helpers decode little-endian integers by hand, each with its own shift-and-or expression or private helper. In the WebP opener, the RIFF size is one of these. We want one shared way to read little-endian values so the formats stay consistent and are easier to review.

In OpenWebpDecoder, riffSize is built inline by casting head[4] through head[7] to uint32_t and OR-ing them with shifts of 8, 16 and 24. That is the same little-endian pattern the BMP header reader, the BMP pixel reader and the readback test helpers each write out separately. The shared header codec/io/bytes.h provides LoadLe32, so I include it here and read the RIFF size with LoadLe32(head + 4). I prefer this to keeping a local helper in this file, because the point is to stop every format from carrying its own copy. The result must equal the old value bit for bit. The checks that follow, riffSize below 4 and riffEnd past the file size, stay as they are.

I also include codec/decoder.h directly, since this file uses Decoder and probably relied on getting it through formats.h. The other call sites move to the same header, and a test should check LoadLe32 against a known byte order, for example that bytes 01 02 03 04 give 0x04030201. The existing WebP tests should cover the RIFF size path.